The history file cannot be shared with a newer version of the game. If a later release adds columns to the end of each line, or to the header, this version treats those lines as damaged instead of reading the fields it knows. A player who moves between versions would see their history misread.

This version should read every field it understands and ignore any trailing ones. It should also still recognise the longer header.

Separately, the directory for the player's files beside the progress file is made in several places, each with its own mode. Player files should all get the same private directory, and it should be recreated whenever it has gone missing.

Today `ParseHistoryLine` splits a line on tabs and accepts only two field counts: exactly `HISTORY_FIELD_COUNT`, or exactly `HISTORY_FIELDS_WITHOUT_MISSED`. Any other count returns false. `SummariseHistory` skips a line as a duplicate header only when it has the header's exact length and bytes. So a line or header from a version that appends a column fails both tests. The file then reads as if a letter were corrupt, when in fact it was written by something that knows more than we do.

For entries, I'll change the count test to reject only lines shorter than `HISTORY_FIELDS_WITHOUT_MISSED`. The missed-letters field gets parsed whenever the count is at least `HISTORY_FIELD_COUNT`, and anything after the known fields is ignored. Every check on the known fields stays as it is: accuracy bounds, `AccuracyFits`, `ParseMissed` and the sum that follows it. Extra columns therefore never loosen validation of the values we actually use. One consequence is that a line ending in a stray tab now yields an empty extra field and is accepted. I think that's fine, since the fields that matter still have to parse.

For the header, I'll add a small `IsHeader` helper. It matches the known header text without its newline, and then requires either the end of the line or a tab. A plain prefix match would be too loose: a line that merely starts with the header words and carries more text would be skipped silently. Requiring a tab keeps to the rule that new things come as new fields. The header string can become a function-local static, so it isn't rebuilt on every summary.

On directories, `AppendHistory` currently calls `MakeDirectories` with its own `HISTORY_DIR_MODE`. The typing file does the same with its own mode constant, and the save code uses `SAVE_DIR_MODE`. Three copies can drift apart. Instead, the save code will provide `PlayerFilePath(name)`, which makes the progress file's directory with the save mode and returns the path beside it. `HistoryPath` becomes a call to it, and both the local mode constant and the `userdirs` include go away here. The directory is made on every call, not once, because the player may delete it while the game runs, and a history line would otherwise be lost. The cost is that `HistoryPath` now has a side effect even when it is only used for reading. That seems acceptable for a directory that belongs to the player anyway, but the other callers still need a look. The typing file moves to the same function and gets the same tolerance for longer lines.

The lock and the single `O_APPEND` write in `AppendHistory` stay as they are. So do the early return on `SaveFileProblem` and the handling of a first line cut off by the read bound when not whole.

Tests should cover these cases:
- A line with one or two extra fields after the known ones parses to the same values as without them.
- A line with the missed field plus extras still checks that field.
- A line shorter than the minimum is rejected.
- A header followed by a tab and more columns is skipped, while a header followed by other characters is not.
- After the directory is removed, appending history recreates it privately and the line lands in the file.